The window tests drive the game by reaching straight into the main form's public widget members, such as `form1->actSinglePlay`, `form1->N3` and `form1->N4`. That ties every test to how the form declares its menu actions and controls. The form's controls are being moved behind a separate interface so the form no longer exposes each widget as its own public member. The safe-saving tests must keep triggering the same menu commands and checking the same Chinese messages and file kinds, without depending on where those widgets live inside the form.

Today the `SavingSafely` fixture's `SetUp` opens the window and calls `form1->actSinglePlay->trigger()` before clicking a point. It places a stone so that there is a game to save. The tests then pass `form1->N3` (save) or `form1->N4` (load) to `runFileCommand` along with a target path. They check the returned text for phrases like "无法保存游戏", "不是普通文件" and "这是一个文件夹". Every one of these calls names a widget as a direct member of the form object.

The need comes from the form's controls no longer being meant as public fields of `TForm1`. The sibling test files show the pattern I'm following. Inside fixtures they switch to `ui().N3`, `ui().actSinglePlay` and so on. In a free helper that only has a `const TForm1&`, they build `WindowControls(form)` and read `sbtnRestart` and `check1` through it. So the controls are reached through a view object built from the form, and the fixture offers a `ui()` shortcut for it. I should confirm that `ui()` lives on the shared `WindowTest` base so `SavingSafely` inherits it. If it is defined per fixture instead, this file would need its own.

I could keep `form1->` access by leaving the members public or adding forwarding getters on `TForm1`. That defeats the point, because the form's surface would stay as wide as before. Going through the same accessor the other test files use keeps every test written one way. When the controls move again, only the accessor has to follow.

This file uses three controls: `actSinglePlay` in `SetUp`, `N3` in the replace-refusal and symlink tests, and `N3` and `N4` in the Chinese-failures test. Every occurrence has to switch, including the ones nested in `EXPECT_TRUE(runFileCommand(...).contains(...))`, or the file will stop compiling once the members go away. `form1` itself still appears where the form as a whole is meant, for example in other files' `isVisibleTo(form1.get())` and `form1->match()`. So I only replace widget access, not every use of `form1`. Whatever calls remain on the form in this file, such as `stones()` through the fixture, I leave alone.

No expectation changes. The tests should still pin the same things. A pipe, a symlink to a pipe, a symlink to `/dev/null` and a folder are never replaced and keep their `S_IFIFO`/`S_IFLNK` kinds. A symlink to a game file is written through and stays a link, and `runFileCommand` returns an empty string for it. Loading a FIFO neither blocks nor reads it. After the refused loads, `stones()` is still 2. If these pass unchanged after the switch, the accessor reaches the same actions the old members did.